Every live ElevenLabs streaming session currently costs more threads than it should. Besides the connection's own I/O thread, each source gets a dedicated receive thread that sits blocked reading the socket, and host lookup keeps a resolver alive too. With many sources streaming at once this adds up quickly. Incoming transcripts should be read and handled without a per-session reader thread, so a session holds only its connection's thread. Everything else must behave as before: session ids, error logging, clean-close handling and shutdown, with no new deadlocks between receiving and sending.

Right now StartStreaming launches a dedicated task named after the source that runs ReceiveLoop. On each pass that loop takes s->mu to check connected and grab conn, then blocks in conn->Read with opts_.read_timeout. When a read fails it clears connected under the lock. It returns quietly if the context is done or the peer sent close code 1000 or 1001, and otherwise logs "ElevenLabs WebSocket read error". For each message it calls HandleMessage. So every session has an extra thread whose only job is to block on the socket, while the connection already owns an I/O thread that could do the reading.

The connection layer now has a receive mode. The I/O thread chains reads itself, applies the read deadline to each one through the clock, and passes each message to a callback, or an end reason to a second callback. I'll replace the dedicated task with that and remove ReceiveLoop and its declaration. Extending the blocking Read with a pool of shared readers would still tie up a thread for every session that is waiting. A chain of async reads on the thread that already exists ties up none.

The catch is where the callbacks run. They run on the I/O thread, and s->mu is held across blocking writes. A writer holding mu waits for the I/O thread to finish its write. If a message callback on that I/O thread tried to take mu, the two would deadlock. So the callbacks must never touch mu. The one field HandleMessage wrote under mu is session_id, on kSessionStarted. I'll give it its own id_mu and have SessionID read under that lock too. connected is already atomic and the keep-alive tick already reads it without the lock, so the end callback can clear it directly. I'll update the struct comment to say that mu now covers conn and callers' writes of connected, and that the I/O thread never takes it. I still need to check that nothing HandleMessage reaches, such as Publish and its subscribers, blocks or waits on a call of this same connection.

The callbacks capture a weak_ptr to the session, not the shared_ptr the old task held. The session owns the connection, and the connection keeps the receiver and its callbacks alive, so a strong capture would form a cycle and the session would never be freed. Each callback locks the weak pointer and gives up if the session is gone. The message callback also skips work once ss->ctx->Done(). I keep the catch-all around HandleMessage so that a throw is logged with the source and never escapes into the I/O thread. The end callback keeps the old order: clear connected, stay silent if the context is done or the close code is 1000 or 1001, and otherwise log the read error.

There are some edge cases. The old loop stopped at its next pass once connected went false or conn was gone. The new chain stops only when the connection ends, so closing or replacing a session must still shut the connection down so that on_end fires. CloseSession probably already does this, but I'll confirm it. If the connection is already stopped when receiving starts, on_end runs straight away with a not-connected error and clears connected. That matches a read failing at once.

Tests should cover the following. No per-source receive task is started. session_id set by a session-started message shows up in SessionID even while a write holds mu and is blocked. A normal 1000 or 1001 close logs nothing, and any other read failure logs once and clears connected. Messages that arrive after the context is cancelled are ignored. A session dropped while frames are still arriving is freed and not kept alive by the callbacks.